When two workstations share the reminder file, a delete on one workstation shifts the later reminders down by one. Another workstation that still shows one of those reminders then saves or deletes by a stale position. Today its save overwrites whichever reminder now holds that position, and its delete removes the wrong reminder. Saving or deleting should act on the reminder the user actually had on screen, even if it has since moved. A changed reminder that no longer exists should be kept as a new one and should not overwrite another.

Right now `SaveReminder` writes to record `number` whenever that number is between 1 and the current count. It appends only when `number` is 0 or the file has become shorter than `number`. `DeleteReminder` returns early when `number` is outside 1 to `count`, and otherwise erases the record at `number - 1` times the record length. Both trust the position alone. A position is only valid until another workstation's delete moves the later records down. So after someone else deletes reminder 1, my "reminder 3" becomes 2, and my save or delete on 3 either hits the wrong record or, if 3 is now past the end, appends or does nothing.

The position can't tell me which reminder the user meant, but the content can. So the form needs to keep the record as it was read when shown. I'll add a `shown_` member to `frmReminder`, set it in `showReminder`, pass it to both calls, and refresh it after a save from the record actually written. That means `SavedReminder` gains a `record` field. Under the lock I read all records once and look for the shown record. If `number` still holds it, I prefer `number`, which keeps the common case exact and handles duplicate reminders sensibly. Otherwise I take the first record that matches. If nothing matches, the reminder is gone, so delete does nothing and save appends. I prefer this to storing an id in the file, because the record format and other readers would have to change. It also beats comparing only the count, which can't tell which record moved.

Edge cases: a new reminder (`number` 0) skips the lookup and appends as before, and `shown` defaults to empty so existing callers of that path keep compiling. Two identical reminders mean the first match wins when the position no longer fits, which is acceptable. The save path now reads the whole file. That is fine for a small list, and delete already did so. I also need to check that the record comparison used for matching behaves as expected.

Tests should cover these cases. Deleting a reminder shown as number 3 after reminder 1 was removed elsewhere should remove the right record. Saving a changed reminder whose original is gone should append it and leave the others untouched. Saving a reminder that moved from 3 to 2 should rewrite it at 2. The existing tests should pass the shown record along.